Problems whose conditions, effects, initial assignments or goals use forall over a type's objects need to validate correctly. The validator should expand the quantifiers over the declared instances and carry a plan onto the expanded actions. Without a regression test, we have no guarantee that time-triggered plans against such models get correct verdicts.

The neighbouring tests already check that structured problems are flattened with plans carried over, and that types with only constants leave the problem unchanged. Quantified formulas are not covered, though they probably go through the same transformer chain in TTValidator. I want a small ANML model with two item instances and forall in four places: an initial assignment, an end effect of finish(), a start condition of check(item y) whose parameter is unused, and the goal.

The test asserts that validator.transformers is non-empty, so expansion really happens. It then pins down three verdicts through check_validity. finish at 0 followed by check(i1) at 2 is valid. check(i2) at 1, the instant finish's end effect lands, is rejected, probably because the condition and the effect coincide without separation. The empty plan fails the quantified goal. The command-line tool's verdict printing is being moved into its own helper in the same round, but that does not touch this test.